The test files keep a long list of `using vorpix::test::X` declarations. Helpers left off that list, such as `printed` and `for_each_cut`, have to be written with the full `vorpix::test::` prefix. Every time a test starts using another helper, someone has to edit the list or write the prefix out. The tests should be able to call any shared test helper by its bare name, consistently, in every test file.

In this NetCDF header test file, four helpers are brought in one at a time: `fixture_path`, `LogCapture`, `put_be32` and `read_file`. Everything else from the shared namespace is spelled out in full. `listing` calls `vorpix::test::printed`, and the truncation test calls `vorpix::test::for_each_cut`. The other test files mix the two styles in the same way, and some return-type declarations wrap across lines only because of the long `vorpix::test::CommandResult`. I'm replacing each list with a single `using namespace vorpix::test;` and dropping the prefixes. In some files the directive sits at file scope and in others inside the anonymous namespace, matching where each list already sits. I prefer this to adding the missing names to every list, because the lists would keep drifting as helpers are added.

The risk is a name clash. Local names such as `Bytes`, `decode`, `fixture` and `listing` could collide with names in the helper namespace. Here `Bytes` is probably the same vector-of-bytes type, but I still need to check that every file compiles without ambiguity. Behaviour doesn't change, so the existing tests passing is the check.